Language libraries saved as Windows-1252, as many older translations are, come out garbled: every accented character turns into a replacement character. Separately, an empty, random or truncated file is accepted as a library that translates nothing, so the window stays English and the user gets no error. Lines that are not valid UTF-8 should be read as Windows-1252. Bytes that yield no entry at all should be rejected as "no library", so the existing "Could not load language library!" error appears.

Today `unescape` cuts each text-table line to `kMaxTextLength * 8` bytes and passes the result to `QString::fromUtf8`. Invalid bytes therefore become U+FFFD. I want lines to be decoded the way other outside text is, with `decodeExternalText`: UTF-8 where the bytes are valid, Windows-1252 otherwise. The cut now matters. A fixed byte cut can land in the middle of a multi-byte UTF-8 sequence. The decoder would then see invalid UTF-8 and read a perfectly good line as Windows-1252, turning "é" into "Ã©". So I move the cut into a helper that backs up over at most three continuation bytes (top bits 10) before the limit. Then the line ends on a character boundary and still holds the 255 kept characters. A test should use a long line of two-byte characters whose cut falls inside one and check that it stays "é". It should also check a Windows-1252 line with \xE9 and \x80 (é and €) next to a valid UTF-8 line.

For the second problem, `read` chooses `readResourceModule` or `readTextTable` by the "MZ" signature. A text table never fails, so any bytes without the "MZ" signature count as a library. I keep that dispatch and treat an empty result as nullopt. No real library for this program is empty. A cut library that still holds an entry should still translate what it holds.

The header comments need updating for the encoding rule and the nullopt case. Tests should cover empty bytes, comments only, random noise, a table cut before its first entry ended, a module cut after its headers and a module with no strings. Each one should make `read` return nullopt. At the window level, the empty bytes, the random noise and the two cut files should each show the load error and leave the English texts in place.